The test sources cannot be compiled into one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers with the same generic names. There are NaN and infinity constants in the sync, eye, path-tree and timeline lookup tests, and a `run` helper in the software resolution tests. Once the files are merged, these names collide and the build breaks. I want every test file to build alongside the others with no clashes. The tests must check exactly what they check today. Their file-local helpers need names that cannot collide with each other.

The software resolution tests use a small helper in an anonymous namespace. It calls `chainTook (milliseconds, reduced)` on a `SoftwareResolution` a given number of times, with `reduced` defaulting to true. Every test in the file uses it to feed chains of a given duration before checking `getPixelBudget()`. The helper is called `run`. An anonymous namespace keeps the name private to a translation unit, not to a source file. When test files are concatenated into one unit, their anonymous namespaces merge. A generic `run` then probably meets another helper of the same name or similar signature and becomes a redefinition or an ambiguous call. The other test files have the same problem with their shared `notANumber`/`infinity` and `kNaN`/`kInf` constants.

One alternative is to give each file its own named namespace. That adds a level of nesting for little gain. Another is to exclude the files from the merged build, which only hides the problem. Renaming is the smallest fix: each file-local name gets a prefix from its subject. In this file that gives `runResolution`. The NaN and infinity constants elsewhere get `sync`, `eye`, `tree` and `Lookup` prefixes. The file also defines `initial` and `steps` in the same namespace. I'm leaving them alone for now, but they are generic too, and whether they collide anywhere still needs a look.

The rename must not change any call. The default argument stays, and the one place that passes `false` keeps passing it, so the step-up test still checks that a full-size chain gains nothing. The NaN and negative-time calls in the holding test still go through the same helper. In the files that use the renamed constants, every use has to move to the new names, including the negated infinity cases.

No new test is needed, since behaviour is unchanged. The existing expectations stay the same: the budget is unchanged after `steps - 1` slow chains, it drops by the tabulated step on the next chain, it bottoms out at `minimumPixels`, and it caps at the full 400 × 400. The real check is that the test sources now build together in one unit and all of these tests still pass.